Several C++ engine sources no longer match the project's formatter output. Lines are wrapped by hand at odd points, and some includes and comment columns are out of order. I want the code brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the Recorder, visit() sets kVisited, kComputed and kChanged on the slot flags in one long statement. clear() masks those same bits off with a static_cast that is broken partway through its operand list. Neither line is where the formatter would put it. It would break after the compound operator and keep each operand list on one continuation line. The same kind of drift appears elsewhere: the lambda passed to guarded_call in remove, the sort comparators, the wrapped PyObject_CallFunction calls, an include that sits before report.hpp when it should follow it alphabetically, an extra blank line, and trailing comments in State that no longer share a column.

I'm only reflowing whitespace and line breaks, plus the include order. I could fix just the lines that look worst, but then the next formatting run would still report differences. Running the formatter over these files gives one consistent result. No logic changes. The flag expressions keep the same bits and the same casts, so visit() and clear() act as before. There's no behaviour to test, so the checks are that the build still compiles and that the formatter now reports no differences in these files.